Template compilation shows its messages to the user directly. That covers the box for a malformed nested block and what writing the scratch merged template reports. An engine caller or host has no say in how those messages reach the user. The entry point that drives a run should decide how they are presented. Nothing should pop up on its own from deep in compilation.

Right now ParseToScript fails with a malformed block's message, but a nested block's box is shown right where it happens. WriteTempTemplate writes the scratch "~tmp.tpl" in the template cache folder, and whatever that write reports also goes straight to the user. Elsewhere the same shift is under way. readScriptFile now takes a NoticeSink in place of its own callback type. runGeneration and runGenerationCheck take a shower sink. writeCompiled and failTranslation use tellOutputWrite with a sink instead of showOutputWrite. So the compile header should follow: ParseToScript and WriteTempTemplate each take a const NoticeSink& tell, and the header includes templates/notice.hpp. I am not adding a global or a default that shows a box, because that would bring back the hidden path I want gone.

Callers have to pass the sink through. translatePieces and mergeInputFiles already do. Anything else calling these two functions still needs a look. A test should feed a malformed nested block and check that its notice reaches the sink before the failure is returned, with nothing appended. It should also check that a failing scratch-file write reports through tell and not a box.